Clicking a window's title bar or its sizing borders does nothing today: top-level windows cannot be dragged to a new position or resized with the mouse. Only the minimize, maximize and close buttons and restore work. Dragging the caption should move the window, and dragging an edge or corner should resize it from that side, as applications and users expect from any desktop window.

In DefWindowProcW, WM_NCLBUTTONDOWN sends WM_SYSCOMMAND only for the caption buttons, such as HTMAXBUTTON. Every other hit-test code, including HTCAPTION and the border codes, falls into a default that does nothing. WM_SYSCOMMAND in turn handles only minimize, maximize, restore and the like, and ignores SC_MOVE and SC_SIZE. So a press on the caption or a border never starts a drag. The fix follows the usual chain: the button-down becomes a system command, and the system command runs the modal loop. I won't start the drag straight from the button-down, because applications that intercept WM_SYSCOMMAND need to see the command and be able to veto it.

For HTCAPTION I send SC_MOVE | HTCAPTION. The border codes from HTLEFT through HTBOTTOMRIGHT run contiguously in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT. That lets me map them with wParam - HTLEFT + WMSZ_LEFT into the low bits of SC_SIZE. Codes outside that range still fall through and do nothing. WM_SYSCOMMAND then passes SC_MOVE and SC_SIZE, with the drag's start point taken from lParam, to a new MoveSizeLoop declared in the internal header. A low-bit value of 0, which is SC_MOVE or SC_SIZE sent on its own, is meant to mean keyboard-driven moving or sizing. Tests should pin down that a caption drag moves the window, that each edge and corner resizes the correct side, and that the loop is reached only through WM_SYSCOMMAND.